The touch loupe can go wrong in a few ways. A box that is hidden or loses its press leaves the loupe on screen. A box that finished with it can close a loupe that another box has opened since. Surfaces lost while the loupe opens can leave black patches. While dragging, the magnified caret lags behind. These should all be fixed so the loupe reliably shows what is under the finger.

Right now EditLoupe::Close takes no argument, so UiEdit::CloseLoupe closes whatever loupe is showing, even one another box opened later. TouchLoupe also implements the Close override with no argument. I'll change the interface to Close(UiEdit&), and TouchLoupe's override will close only when m_control is that box. I'll keep a plain Close() next to it for the tests and for internal use. The test double in the other file has to take the new signature too. Separately, UiEdit needs OnPressLost to call CloseLoupe, so hiding the box under the finger closes the loupe.

On surface loss, only Present currently marks both buffers unknown, and only when EndDraw reports a loss. A loss anywhere else in the draw, or during m_overlay.Show in Open, goes unnoticed. I'll split Draw so a new DrawPicture does the actual drawing. Draw will compare m_overlay.Recoveries() before and after, and on any change set m_unknownBuffers to 2 and return false. Open will do the same check around Show and redraw when needed. OnMouseMove should call Update before Follow, because the loupe copies the screen and the caret needs to be drawn there first. Tests should cover: losses while opening leave nothing black; each place the loupe left shows the screen again; and hiding the box closes the overlay.